The automatic player always plays at the machine's pace. Every move gets one fixed short delay, whatever its length, and a fixed drawing time per link is booked on the level clock at each release. That suits quick auto-tests, but it cannot stand in for a person when we measure the difficulty curve. We want a second kind of self-playing board that keeps the game's own phase timings, books no drawing time at release, and can draw and release any chosen chain the way a finger would.

Today AutoPlayField overrides GetMoveDuration so that every move, whatever its length, takes stateDurations[kStateSettle] plus kItemDelayExtraMs. In OnEnterState, when the state is kStateResolve, it adds links times kDrawSecondsPerLink to CurrentLevel.elapsedTime. PlayBestChain takes a ranked hint chain, presses its first cell, drags through the rest, sets lastCell, releases with OnTouchUp, and then zeroes destroyDelay on the played cells. All of this assumes a fast machine player. A player that copies a person, which probably tracks its own find-and-draw time on the level clock, needs the board's normal phases and should not have drawing time booked a second time.

I'll add a protected constructor tagged with an empty OwnPace struct. It sets a quickPhases_ flag to false, where the default is true. When the flag is false, GetMoveDuration falls back to PQField::GetMoveDuration(length), so the length parameter has to be named again. The resolve branch of OnEnterState also returns early before any time is booked. I prefer a tag type to a bool constructor argument, because the subclass states its intent plainly and outside code cannot build the slow variant by accident. The press-drag-release sequence moves into a protected DrawAndRelease that takes any chain, so a subclass can play just a stretch of a chain. Zeroing destroyDelay stays in PlayBestChain, so only a chain played through PlayBestChain keeps that shortcut. The empty-chain guard moves into DrawAndRelease. Calling the zeroing loop over an empty playing_ does nothing, so that case is still harmless.

Elsewhere, the headless starter and LevelLoader have to build the person field when the person player is selected. Fast mode should probably be off for it. The test should pin down that a person board keeps kStateDurations[kStateSettle] and that its move duration matches PQField's.